Since the latest schema step, the database file keeps a view of standing nodes, app_node_standing, that calls yk_own_creation. Only the back end's own connections define that function. Any other reader of the file, such as the sqlite3 shell, a backup tool or a plain read-only connection, can no longer select from the view. The file should again store a standing-nodes view that any reader can use. The back end must still let a creator's own post-create step see its pending node.

Today schema step 10 drops the stored app_node_standing view and recreates it with a filter. The filter hides a pending node only when NOT yk_own_creation(p.ekey) holds, so a creator's post-create step reads its own node. Store.cpp registers yk_own_creation on each connection the back end opens. That makes the behaviour right inside the back end, but the function is now part of the file's schema. A foreign connection preparing "SELECT … FROM app_node_standing" fails, because SQLite resolves the function when the view is expanded. The file has come to depend on code that lives only in our process.

I want the stored view to be the plain one from version 9, and the function-dependent view kept per connection. SQLite checks the temp schema before main when resolving an unqualified name. So after the schema is up to date, each connection can run a CREATE TEMP VIEW IF NOT EXISTS with the same name. Queries in the back end then keep naming app_node_standing unchanged. The temp view has to name main.app_node and main.app_node_pending explicitly. I also considered renaming the view or adding a second stored view, but either would still put the function in the file. Step 10 goes away and kSchemaVersion returns to 9.

That leaves an edge case: a file already at version 10 still holds the function-laden view. Version 9's step uses CREATE VIEW IF NOT EXISTS, so it would not replace it. This probably needs a look at how schemaVersion treats a stored version above the constant. The header comment describing app_node_standing must change to match. The test opens the file read-only with raw sqlite3 after a creation and counts one row in app_node_standing. The existing post-create test keeps guarding the creator's own view.